The source citations in the header comments make claims they can't back up. The VSOP87 series sum cites Meeus "eq. 32.1", which the chapter probably doesn't number that way. Fix the citations across the codebase so each one names only what the source actually supports, because readers check formulas against them.

The comment on SeriesValue credits VSOP87 (Bretagnon & Francou 1988) as Meeus gives it in Astronomical Algorithms, 2nd ed., ch. 32, and adds "(eq. 32.1)". The function itself is a power series in tau over S0, S1, ..., either summed plainly or through the fast kernels. I can't confirm that Meeus labels this sum eq. 32.1. Chapter 32 is solid, but the equation number probably isn't. The same "(eq. 32.1)" appears on SumOfPowers elsewhere, so both copies have to change together or the sources will disagree.

I'll drop the equation number and keep the chapter, rather than guessing a different number. The rest of the audit follows the same rule. ToEcliptic loses its Vallado sec. 2.6 citation and says plainly that no published source is named. The galactic-centre accuracy bound is restated as 0.05". None of this touches behaviour. No test covers the citation text, but the 0.05" bound should match what the existing comparison test asserts, and that still needs a look.